PDF pages in a crate are currently handled like any other archive entry: the page is extracted and decoded instead of drawn. They should be drawn directly at the size the view shows them. That keeps them sharp at any fit or zoom and avoids rendering at a size larger than needed.

Right now CPagePreparer::Prepare treats every extractor the same way. It sets the current item to job.wanted.entry, extracts the bytes, and hands them to MakePagePicture. A document source has no ready-made image to extract, though; it can only render a page. Going through the image path would mean drawing at some fixed resolution and then scaling, which loses quality and wastes memory. My plan is to check early whether the extractor is also an ICratePageSource. If it is, I pass it to MakeDrawnPagePicture with the entry, the view, the pool, and job.abandoned, store the result in prepared->ok, and return. Archives keep the existing path.

I pick a dynamic_cast over a new extractor flag because the capability is the interface itself. MakeDrawnPagePicture already covers the edge cases: an unreadable size, the pixel limit, pool exhaustion, render failure, and abandonment. Each failure writes to prepared->reason. A test should pin down two things. First, a document page is rendered at DrawnSize and not at its full size. Second, a damaged page reports a reason and does not change the picture.